The command-line estimate tool, which dumps a file as JSON, converts between formats and writes a generated sample, no longer builds. The estimate file library it uses has moved: its headers now live under a `formats` directory and its code sits in the `rova::formats` namespace, not `estimate_files`. The tool still includes the old paths and opens the old namespace. It should build against the library's new location and name, and behave exactly as before, with the same output and error messages, so that it stays usable for inspecting and converting estimate files.

The tool is a small driver. `embeddedReports` decodes a file by its extension, using `V6Decoder` for qi6 and `OldGenerationDecoder` for qi5 and qi4, and collects the report layouts the file carries. `fileBytes` reads a file or throws `EstimateFileError`. `dump` reads into a `TemporaryInstallation` and writes `estimateJson` to stdout. `convert` picks a writer for the output name and copies the embedded reports. `sample` builds content with `sampleEstimate` and saves it through `V6Encoder` and `SaveFile::writeFile`. All of this reaches the library through `#include "estimate_files/..."` and `using namespace rova::estimate_files`.

The library has been reorganised. The new units I can see, the undo snapshot code, the old-generation readers and their tests, all include `formats/...` headers and sit in `rova::formats`. Nothing is wrong with the tool's logic; it just refers to a location and a namespace that are gone. So the fix is mechanical. I point the seven includes (`estimatefileerror`, `estimatefileformats`, `oldgenerationdecoder`, `recordlayoutold`, `sampleestimate`, `v6decoder`, `v6encoder`) at `formats/`, and I switch the using-directive to `rova::formats`.

I also want to add a short alias, `namespace formats = rova::formats`, and use it to qualify the library types at the points where the tool builds or throws them. That covers `EstimateContent`, `EstimateFileError`, `EmbeddedReport` in the return type, and the `V6Decoder`, `OldGenerationDecoder` and `V6Encoder` constructions. The using-directive alone would compile. But "formats" is a generic word, and the qualified names make it plain at a glance which types belong to the library and which are the tool's own, like `TemporaryInstallation`, `readInto` and `estimateJson`. They probably also guard against clashes if other headers bring in similar names. I keep the using-directive, so nested names such as `V6Decoder::Mode`, `old::layoutForFile`, `sampleEstimate` and `writerFor` still resolve without a full rewrite. I won't qualify every use. That would be churn with no gain, and it is fine if the loop in `convert` still says plain `EmbeddedReport`.

Behaviour has to stay identical. The message texts stay as they are: `fileName + ": " + errorString`, "unsupported file type: %1", and the error passed through from `writeFile`. The extension checks stay lowercase comparisons against qi6, qi5 and qi4, and any other extension still gives an empty report list. The sample keeps its size tuple and its view of `{false, 1}`. The old-generation decoder is still built with `false`, so no layouts are kept for this purpose.

Elsewhere, the tool's build target probably needs its include paths and link dependency updated to the renamed library. That still needs a look, along with any other tools or scripts that use `estimate_files`. `estimatejson.h` and `temporaryinstallation.h` are local headers. If they mention the old namespace in their declarations, they must change too, or `estimateJson(content, ...)` and `at.tables().load` will stop matching.

For testing, the main check is that the tool compiles and links. Beyond that, a smoke test should run `sample` to write a qi6 file, `dump` it and compare the JSON with the output from before the move, then `convert` it to an older generation and back. That pins down that the decoders and encoder it picks are unchanged. The existing library tests, such as the old-generation read/write round trip, already cover the formats themselves.